When a plugin step fails after the outgoing-document registry has already been saved, the cleanup still rolls back registry entries and deletes files the plugin filed. The saved registry then points at missing files or reverted state. Once the save succeeds, what the plugin filed should stay.

Today the PluginSteps destructor undoes everything recorded in m_edits, restoring each registry entry from its saved copy, and removes every path in m_newFiles. save() clears both lists only after m_services.registry has written successfully. That covers what was recorded before the save. But if the plugin records further edits or new files after save() and then throws, the destructor probably reverts or deletes them even though the registry on disk has already been committed, which would leave the two out of step. The rule I want is simpler: once save() succeeds, nothing the plugin filed is rolled back.

Clearing the lists again at every later point would be fragile. Instead I add an m_saved member, default false, to the header, set it in save() right after the registry write succeeds, and make the rollback in the destructor conditional on it. The removal of the temporary m_verified and m_raw files stays unconditional, since those are scratch files either way. If the registry save throws, m_saved stays false and the full rollback still runs. A test should fail a plugin after save() and check that the filed confirmation and its moved registry entry survive. It should also check that a failure before save() still restores the entries and removes the files.